The live-toggle listing used for diagnostics shows whether each toggle was queried and whether a test or the override file touches it. It does not say what actually decides the current status, or what the toggle is for. Now that the command line and the environment can also set release toggles, a flag for "file" and a flag for "test" are not enough to explain a value. Each listed toggle should report the source of its current status and the description it was declared with.

ListLiveToggles gathers one ToggleInfo per identity through ToggleInfo::CollectFromRegistry. A callback records the ToggleKind of each record's first toggle, in record order. For each info it then builds a LiveToggleRecord and fills wasQueried, overriddenByFile (only for release toggles that the file evaluator contains) and overriddenByTest. The records are then sorted by name. Nothing tells a reader which layer wins. The added startup overrides from the command line and the environment make that question harder to answer from two booleans.

The callback already runs once per record's first toggle. I'll widen it to also capture GetToggleDescription(toggle) into a parallel vector, the same way kinds is captured, and index it alongside. Going back to the registry for the description afterwards would mean a second walk with no guarantee of matching order. Descriptions are literals that live as long as the toggle, and a null description becomes "". So storing the const char* briefly and copying it into the record's std::string is fine. For the source, I'll call a lookup, FindToggleStatusSource, with the toggle id, the kind and the two flags I already computed, so the file and test checks are not repeated. It presumably applies the precedence test, command line, environment, file, preference, default. That helper and its header still need writing and checking against the startup override layer.

Tests should pin several cases: a test override reports the test source even when the file also sets the toggle; a release toggle set only by the file reports the file; an untouched toggle reports Default with an empty description; and a declared description comes through unchanged after sorting.